The ASCII check that decides whether every byte of a string is a character of its own has two identical copies: a private one here and a public one elsewhere. They could drift apart. We want a single shared definition that every caller uses, with no change in behaviour.

This file keeps its own isAscii in an anonymous namespace. It scans eight bytes at a time with loadWord and wordHasHighByte, then checks the remaining bytes one by one against 0x80. The lines file has a public copy with the same body and declares it in its header. Keeping both means any fix or speed-up has to be made twice. I could have this file include the lines header and call the public copy. But the check is only a byte scan built on the word helpers, so it fits better as an inline function in the byte-scan header. That header needs string_view added. I then delete both copies and the declaration in the lines header.

Any file that got isAscii through the lines header now has to include the byte-scan header; at least one other file needs that include. Behaviour should not change. A test should still cover the empty string, lengths that are not multiples of eight, and a high byte in either the word loop or the tail loop.